The "More Options" group in the settings dialog owns far too much. Its table of options, the rules for showing each stored setting, and the rules for storing what the user typed all sit in the Qt widget code. None of it can be tested or reused without building the dialog. Another caller, such as a test or a different front end, cannot read or apply these options the same way. I want the option table and its read and store rules to live outside the GUI. The group should only show values and hand back what its fields hold. Behaviour must stay the same.

Right now the GUI file defines MoreOption, the MoreOptions table and a local NameOf helper. The CMoreOptionsBox constructor reads each setting straight from the SettingsStore. A text setting becomes a line edit. A number with the duration flag is formatted with FormatTimeShift into a line edit with a validator. A number without choices becomes a check box. The rest becomes a combo box whose index falls back to 0 when the stored value is past the choices. Write walks the same table again and repeats the type dispatch in reverse. It parses the duration with ParseTimeShift, compares each value with the stored one, and sets it only when it differs.

The trouble is that the meaning of each option is mixed up with Qt widgets. The clamping of a stored choice index, the rule that half-typed duration text leaves the stored value alone, and the int32 range check can only be reached through a QLineEdit or QComboBox. The kind of a row is also implicit. It is inferred from whether the setting is text, whether choices is empty, and a trailing duration bool. Both the constructor and Write rebuild that inference by hand.

So I'll move the table into a core module without Qt, under rename/options, in namespace lx. Each row gets an explicit kind: Check, Choice, Text or Duration. The core gets three plain functions. One gives the current values in table order. One names an option. One applies a vector of values to the settings. A value is just a number plus a text. The box then works in one direction each way. It builds widgets from the kind and the prepared values, and Values() reads the widgets back in the same order. Write becomes a single call into the core. I prefer this to keeping a trimmed table in the GUI and adding small helpers beside it. That would still leave the string-to-seconds and index rules in widget code, which is the part worth testing.

The edge cases have to move over unchanged. A stored choice index at or past the number of choices shows the first choice. A stored check value other than 0 shows as checked. Duration text that does not parse, or that falls outside the int32 range, stores nothing, so the old value stays. When applying, a negative number is rejected, a check accepts only 0 or 1, and a choice accepts only indices below its count. Those last rules are new guards. The widgets never produce such values, but another caller could. Only values that differ from the stored ones may be written, as before.

Other code needs a look. The header should include the core header and drop its own struct and declaration. Anything else that called gui::MoreOptions or used the duration bool has to move to the lx:: version and the kind field. Field() depends on the object name, so MoreOptionName must give back the same setting names NameOf did. The settings view is moving to typed user_settings accessors at the same time. That is probably unrelated, but worth keeping consistent.

A test should work without Qt. It should set a store with an out-of-range choice index and check that the current values show 0. It should check that a duration round-trips through its text form, including a negative one. Applying half-typed duration text must leave the stored number alone. An invalid check or choice value must store nothing. Applying values equal to the stored ones must not write anything.